When the step-response analysis works from samples alone, with no model, it sometimes reports a response as settled while it is still creeping slowly toward its final value. The quarter-mean test cannot see a creep whose neighbouring quarters differ only a little, so the final value, and every figure built on it, comes out short. In that case a response should count as settled only when its last stretch no longer trends clearly one way. A swing that is dying away must still count as settled, and callers that have a model should behave as they do now.

Today `asiento` decides settlement from the last stretch of samples. It wants the settled span to last at least as long as it took to enter the band. It wants the means of the third and fourth quarters to agree within `b / 4 + 1.5 * d`. It also wants those means known to within a quarter band given `sigma`. Nothing in this asks whether the tail is still moving. A slow, steady creep shifts each quarter's mean by only a small step, so it passes. `figurasDeMuestras` then takes `a.media` as the final value and builds the amplitude from it, even though the signal still has far to go. When a model is in play, it can say where a creep ends. In the samples-only `asentar` path, nothing catches it.

What I want is a trend test on the last half of the settled span, from `medio` to the end. If the least-squares slope there is clearly not zero, and large enough to matter, the response is not settled. "Clearly" means measured against how well the slope is known: its standard error is a scatter over the square root of the weighted sum of squared time deviations. "Matters" means the slope carried over the span from `a.entrada` to `fin` moves by more than an eighth of the band. I put the significance threshold at four standard errors, so noise alone almost never trips it.

For the scatter I use the larger of `sigma` and the residual deviation about the line. That is what keeps a decaying oscillation from being taken for a creep. Its points scatter widely about any straight line, which widens the standard error and makes a chance slope insignificant. A real creep hugs its line, so the residual stays near the noise and `sigma` governs.

The code already has `cambio`, which fits a line and returns its change. I could call it from `asiento` and compare against `b / 8`. But it is unweighted and gives back neither the moment nor the residual, so there is nothing to test significance against. Samples here carry weights in `cuenta`, and the quarter means already use them, so the fit should too. I will therefore pull the fit out into a helper that takes an optional weight array. It will return slope, moment and residual deviation. `cambio` becomes a thin call to it with no weights. With no weights each weight is 1.0, so the sums match what `cambio` does now and its results should not change.

There are edge cases. If the moment is zero (one time value, or an empty range), the slope is left at zero and the test is skipped. With two or fewer points there are no degrees of freedom, so the residual is set to zero and `sigma` alone sets the scale. I locate the half's first index with `lower_bound` on `t` from `desde` for `medio`, so it lands inside the settled range. The test goes in as a defaulted `tendencia` parameter, passed true only from the `asentar` branch of `figurasDeMuestras`. Other callers keep their current behaviour. The whole-count handling after this point in `asiento` I leave as it is.

For tests, I want a unit case with a slow linear creep whose quarter means pass the old check; it must now come out unsettled. A decaying oscillation of similar length must still settle, and so must a flat tail with noise. There is also a sweep test with a floor on its pass rate under `barrido::correr`. If the sweep gains, the non-reduced floor should rise to 0.91 so that a later regression shows.